The CLI can run a single matching or an experiment, but it cannot analyse results. Users need an `analyse` subcommand, with `analyze` also accepted, that has its own `--help`. The main usage text should list this subcommand and point readers to the man page, so the feature can be found and used from the command line.

Today runCommand looks at the first argument. If it is "experiment", the rest of the arguments go to runExperimentCommand. Anything else goes to runSingle. A user who types "analyse" therefore ends up in the single-run parser, which probably rejects it as a bad option. I am adding one more branch alongside the experiment one. It matches either "analyse" or "analyze", because both spellings are common and a user should not get exit status 2 for picking the other one. Like the experiment branch, it strips the first word and calls runAnalyseCommand, which lives in its own header. It only takes the arguments and the two streams; it does not need the terminal flag or the plotter. Because it sits inside the same try block, bad_alloc and the other catches keep handling it as they do now.

The usage text gains a line for the subcommand and a pointer to the man page, so the man page itself needs writing. Tests should check that both spellings reach the analyse handler. They should also check that "analyse --help" is answered by that handler and not by runSingle, and that "experiment" and plain runs still behave as before.